clang-tidy's bugprone-undefined-memory-manipulation check flags the raw byte copies in Value: the whole-object copies in share and take, and the two-byte read in tag. These deliberate copies make the lint run noisy and hide real findings. The lint should pass cleanly with a documented justification and no change in behaviour.

Value has two one-byte members, cls_ and stored_, and a union of a double and a heap pointer. share and take memcpy all of sizeof(Value) from the other object into this, then check stored_ once. share bumps heap_->refs. take clears o.stored_. tag memcpy's the first two bytes into a uint16_t so it can compare against constants like kStoredDoubleTag, which is built by bit_cast from a Tag. clang-tidy sees memcpy on a type that is not trivially copyable and reports it, even though the layout makes the bytes the whole state and the reference count is fixed up after the copy.

Rewriting share and take as memberwise copies would lose the single 16-byte move and the single flag check the comment describes. So I'm keeping the copies and suppressing the check on each call with NOLINTNEXTLINE or NOLINT, naming the check and giving a reason. I'm also extending the comment to explain the standard-layout argument that the suppressions point back to. Behaviour stays the same, so existing tests suffice. What needs confirming is that the lint run no longer reports these three sites.